All of the project's code sits in the global namespace. Classes such as the profile reader/writer, the options-location helper, the serial front end and the tick source all share one flat scope, so any clash with a library or a future module is silent and hard to trace. Everything should move under a project namespace, with a sub-namespace per module (settings, link, common and so on). Existing behaviour must stay exactly the same. The tests and the fuzz harness must keep compiling and passing once their targets live in those namespaces.

Today this test file calls clsCmcProfileIO and OptionsLocation as plain global names. Its first test checks the documented path splits from GetPathName and GetFileName, on Windows-style and POSIX paths and on a bare file name that resolves to ProgramDirectory(), plus the StripTerminator cases with embedded NULs. The second test checks FullPath, Path and SetCurrentPath on a profile object. The third checks OptionsLocation::Choose against a writable temp directory, falls back to XDG_CONFIG_HOME for a directory that does not exist, and checks UserConfigDirectory under HOME. It uses TempDir from the test support header unqualified.

The need comes from the namespace move. The profile classes go into qxt::settings, and elsewhere frmCom moves into qxt::link and common::TickSource and common::kAppTitle become qualified. Once that lands, these unqualified names no longer resolve and the test stops compiling. TempDir probably moves into qxt::test as well, because the sibling ProfileIO test pulls that namespace in the same way.

I could write a blanket using-directive for qxt::settings and leave every call site untouched. I would rather follow the style the other migrated tests use. I add "using namespace qxt;" and "using namespace qxt::test;", and spell settings:: at each use of clsCmcProfileIO and OptionsLocation. That keeps the module visible at the call site, which is the whole point of splitting into sub-namespaces. It also matches the fuzz harness and the CloneErrorText test, which qualify with settings:: and link:: after importing qxt. TempDir stays unqualified through the qxt::test import, since it is only test scaffolding. I also reorder the includes so settings/clsCmcProfileIO.h comes before support/TempDir.h. That keeps them alphabetical, and the same reordering happens in the ProfileIO test.

Every expected string and call argument stays exactly as it is. Only the qualification changes, so the assertions still pin the same behaviour: "C:\\dir", "C:", the empty results for "\\a.ini" and "/a.ini", the progDir fallback, "PJ5102K.rs", and the "/xdg/config/qxt7130-adj/" and "/home/tech/.config/qxt7130-adj/" fallbacks. If any expectation changed alongside the rename, that would mean the refactor altered behaviour, and the tests exist to catch exactly that.

One thing to watch is ambiguity. Importing both qxt and qxt::test must not create two visible candidates for a name like TempDir or OptionsLocation. That is worth a check when the headers settle. The setenv and unsetenv calls on XDG_CONFIG_HOME and HOME are global-namespace C functions, so the using-directives do not affect them. The HOME variable is still left set after the test, as before.

Outside this file, the rest of the migration has to land together. That includes the headers and sources for clsCmcProfileIO, OptionsLocation and TempDir, the frmCom constructor and member, the PortDeviceMap forward declaration (which now declares clsCmcProfileIO inside qxt::settings and re-exports it into link), the fuzz harness, and the remaining tests. No new test is needed. The proof that the move is behaviour-preserving is that the existing expectations still pass unchanged.